The capture diagnostics (the self-test, the autotest window, the HDMI performance window, the JPEG debug window and the QD3 timing report) have no owner in the composition root. Stations and tests have no single place to reach them. Wire and own them there, as the other features are, so that both stations share one instance of each and they are torn down in a safe order.

The composition root builds each feature in its own Wire_ step: Capture, Live_Preview, Remote and the others. Its destructor tears things down by hand, first deleting startup_window_, then clearing the capture window's marathon target, then resetting marathon_start_window_. None of the diagnostics forms or kv::Self_Test appear in it. I am adding a Wire_Diagnostics() step, called last in the constructor after Wire_Remote(). It probably goes in its own wire_ source file, following the header's one-per-feature convention. The header gains unique_ptr members and accessors that return references, so both stations' self-test items resolve to the same Self_Test window's Show_Window.

Teardown order matters. The autotest window most likely drives self_test_, so I reset autotest_window_ before self_test_, and both before the existing teardown runs. The other members can fall back on declaration order. A test should check that the accessors return the same objects to both stations and that destruction completes cleanly.